The test shim's signal-raising behaviour sits behind a small private helper that only two interposed calls use, `unlinkat` and `futimens`. I want the signal raise written directly in each interposer, so that each wrapper shows in one place everything it does. Behaviour stays the same: when `QUARNEL_SHIM_AGAIN` is set, that signal is sent before the real call.

Right now the anonymous namespace holds a helper, `again()`. When the `QUARNEL_SHIM_AGAIN` setting is present, it sends the process the signal number parsed by `std::atoi`. Only `unlinkat` and `futimens` call it, and each calls it before doing its own work. `unlinkat` then forwards to the real function. `futimens` either fails with EPERM when `QUARNEL_SHIM_DATE` is set or calls through. The helper's name says little, so a reader has to jump back to it to see that a wrapper may signal itself. I plan to inline the one-line check into both call sites and delete the helper. That leaves each interposer self-describing, and it is how the neighbouring wrappers already read.

The order has to stay as it is. In `futimens` the signal must still be raised before the `QUARNEL_SHIM_DATE` check, so a test that sets both still gets the signal and then EPERM. Nothing else in this file uses `again`, so dropping it should not break the build, but I still need to grep the rest of the project to confirm. Existing tests that set `QUARNEL_SHIM_AGAIN` around unlink and timestamp updates should pass unchanged. They should pin down that the signal arrives before the real call in both wrappers.